Decoding received OSC messages costs more than it should. Most messages carry only a few ints, floats, 64-bit numbers, doubles, plain strings and blobs, but reading each of these costs far more than reading its few bytes. This matters for anyone receiving high-rate OSC traffic. Decoding should get noticeably cheaper for these common kinds without any visible change in behaviour. Values, error messages and the handling of truncated data, escaped or non-ASCII strings and bad padding must stay exactly as they are. Custom registries must keep working as before.

This source file defines the fixed-width readers of OSCValueDecoder out of line: readInt32, readFloat32, readInt64, readDouble and readUInt64. Each one checks that enough bytes remain and fails with a "Not enough bytes while reading … data chunk." message if not. Otherwise it loads a big-endian word at m_pos, advances by 4 or 8, and casts or bit_casts the result, except readUInt64, which returns the loaded word as it is. readPlainString is defined here too. It scans the string eight bytes at a time for the terminator, marking bytes that are non-ASCII or a backslash. It returns nullopt when there are escapes, when the padded chunk runs past the data, or when the padding is not all zero. In those cases m_pos stays where it was, so the caller can fall back to readString.

Message decoding is getting a direct path in the serialization registry for the built-in tags i, f, h, d, s and b. That path calls these readers one after another in a tight loop, with no decodeValue step in between. While the readers live in this .cpp, every value still pays for a real call across translation units. These functions do only a bounds check, a load and a store, so the call costs about as much as the work. The readers are the hot part of the loop, and they need to be inlinable at the call site. I plan to take their definitions out of this file and probably make them inline in the decoder's header, with their bodies unchanged. I don't want to rely on link-time optimisation, because I can't assume every build enables it.

I'm leaving readBytes, readNullTerminated and readString out of line. They run less often, or they run only after the fast path has already failed, such as an escaped string or an error to report. They also carry more code, which I don't want copied into every caller. readUInt64 isn't used by the new switch, but it is the same shape as its siblings, so I'll move it with them.

Moving readPlainString brings some dependencies with it. It uses detail::fromLittleEndian, detail::paddedLength and std::countr_zero, and it uses allZero for the padding check. allZero sits in this file's anonymous namespace and stays here, because readNullTerminated probably still needs it. So the header needs its own way to check the padding, and I need to look at where that helper should live. The header will also need <bit>, <cstring> and <optional>, plus the detail loaders. Includes that this file no longer uses can then be dropped.

The behaviour must be identical on every edge. That covers: strings whose terminator falls exactly on an eight-byte boundary, strings shorter than one word, and text with no terminator that ends in the byte loop. It also covers non-zero padding after the terminator, and the nullopt case, which must not move m_pos. In the new switch, a nullopt from readPlainString sends decoding through decodeValue, which reports errors exactly as before. The numeric readers must keep their exact error strings, since callers or tests may match on them.

Tests should pin down these cases:
- Each numeric kind round-trips, including negative ints, NaN and infinities, and extreme 64-bit values.
- A message truncated inside each kind fails with the same malformed message as before.
- Plain strings of length 0, 3, 7, 8 and 15 decode, along with strings that end at a word boundary.
- Strings with backslashes or high bytes take the escape path and give the same result as before.
- A string with non-zero padding is rejected.
- A message mixing fast and non-fast tags decodes in order.